The configuration dialog has two problems in the per-aircraft view. First, the layer popup is too narrow to show the aircraft's name, so after I switch to the aircraft layer I can't tell which aircraft I am editing. The full name should appear just below the popup whenever the aircraft layer is picked, and disappear again for the all-aircraft layer. Second, the origin indicator next to a row's function popup can be hidden or changed by the row's special-setting popup. The indicator should only ever reflect the function setting.

The layer popup is created by XSBCreatePopup and spans left + 10 to left + 130. That width suits "All aircraft" but cuts off most aircraft names. LayerSelectCB sets gnLayerPick to 1 only when the second item is picked and DRAV_Profile().user_file is not empty. It then rebuilds the module config for the current unit. Nothing on screen says which aircraft the aircraft layer refers to.

I'll add a caption, gwidLayerAircraft, just under the popup. Its text is DRAV_Profile().aircraft and it spans left + 10 to left + 145, which is a little wider than the popup. I create it hidden because gnLayerPick starts at 0. LayerSelectCB shows it when the pick is 1 and hides it otherwise, so a pick that falls back to 0 for lack of a user file also hides it. I considered putting the name inside the popup's item text. I rejected that because the item text is what the popup matches on, and the popup would still be just as narrow. A separate caption leaves the popup alone. The text is fixed when the dialog is created. If the profile can change while the dialog stays open, the name would go stale, so that needs a look. Probably the dialog is rebuilt on reopen anyway.

The second problem is in LayeredList. Both InitFunctionSelectPopup and InitSpecialSelectPopup call it with the same row. In the all-aircraft view it hides gawidFnSelOrigin[row]. In the aircraft view it reads the origin of the given key with DRAV_ReadLayeredPref and updates that same origin widget. Each row has only one origin widget, and it sits beside the function popup. So a call from the special popup would overwrite or hide the function's origin using the special key's origin.

I could give each row a second origin widget for the special popup. However, the dialog only means to show the origin of the function choice, and the space to the right is already taken. Instead I'll add a bool origin_row parameter. The function popup passes true and the special popup passes false. When it is false, LayeredList still prepends kAllAircraftItem and shifts the index in the aircraft view, but it returns before touching the origin widget. In the all-aircraft view, it hides the origin only when origin_row is true. The list and index the special popup gets stay the same as before.

Other work lands alongside this. DRAV_ReadConfigSettings moves next to the profile code and reads the CONFIG section through DRAV_ReadLayeredPref under a DRAV_SettingsSnapshot. The ini reader then reads only DRAV.INI for DEBUG and no longer includes profile.h. The header has to declare DRAV_ReadConfigSettings where the profile functions live, and every caller needs to see that header, which I still need to check.

The dialog test counts live widgets after opening, and the new caption raises that count. I'll rewrite its expectation as one window, three widgets for the device popup, layer popup and aircraft name, four per row (a caption, two popups and the origin), and the sliders. The comment will spell this out so the number isn't magic. I'd also like tests for the behaviour itself. The name caption should be hidden on open, visible after picking the aircraft layer with a user file present, and hidden again after going back. In the aircraft view, initialising a special popup should leave the row's origin widget as the function popup set it.